When a different compiler moves a Custom-board target to another architecture, the user is asked only about the pins and the device. Code the user has typed into the MCU initialization, A/D setup or external-memory boxes is silently swapped for the new architecture's templates, including code that another language is holding. That code should count as user-set: name it in the question, and keep it when the user says so. Also, a board should always bring its own default device, even when the device list for that compiler does not include it.

Today `UserSetValuesReplaced` returns a `PinsAndDevice` with two flags. Pins count as set when they differ from what the controllers file gives the old architecture. The device counts as set when it is not empty and is not the first of that architecture's list. The code boxes are never checked. `CompilerChosen` then builds what it replaces from `choice.Kept.Pins` and `choice.Kept.Device`, so the code always goes, however much the user wrote. That is the loss I need to close: a change of architecture throws away hand-written initialization code without ever asking.

I will grow the struct into `UserSetValues`, adding `McuCode`, `AdcCode` and `MemoryCode`, plus a `Code()` helper that `Any()` also takes in. The three Pascal/C/Basic medium blocks (declarations, init, read) fold into one memory flag, because to the user they are one external-memory feature. A box counts as written when it is not empty by `IsEmptyCodeBlock` and differs from `CodeBlockTemplate` for its block, its language and the old architecture. Comparing against the template, rather than just testing for emptiness, matters: a freshly configured target has every box filled with templates, and asking about those would be noise. Emptiness matters too, since a box holding one blank string is not something the user wrote.

The check has to cover the code another language keeps, not only the boxes on screen. A compiler change within an architecture parks code per language in `KeptCodeBlocks`, and a cross-architecture change would drop it as well. So `UserSetValuesReplaced` takes the kept blocks as a new last parameter, defaulting to empty so existing callers still compile. For each language other than `before.Language`, I run the same test against that language's own templates. A kept list that does not have exactly five blocks is skipped, which covers the "none when empty" state. The early returns stay as they are: on a board, with an unknown architecture, or with no change of architecture, nothing is reported.

In `CompilerChosen`, I split the single replaced struct into separate booleans for pins, device and code. Code is replaced when the architecture changes and `choice.Kept.Code()` is false. Keeping any code flag keeps the code path that a change of language uses. Declining keeps the templates path even when the pins and device are kept. The `CompilerChoice` declaration and its comment move below `KeptCodeBlocks` in the header, and the caller that asks the question probably needs a look so that it names the code boxes and passes the kept blocks.

Separately, a board's device should no longer give way to the first listed device just because the list lacks it, for example when a compiler is not installed and only the fixed list is available. A `BoardDevice` helper returns the listed spelling when the list has the device. Otherwise it returns the board's own default, and it falls back to the first listed device only when the board names none. In this test file, that changes the ARM board row so the expected device is STM32F407VG.

The tests should pin down several cases. Each of the three box groups, written over the C-on-PIC templates, sets only its own flag. Untouched templates and empty boxes set nothing. Written Pascal code that another language keeps sets the memory flag, while Pascal templates that are kept set nothing. In `CompilerChosen`, keeping the pins plus code behaves like a change of language. Keeping the device and the A/D code keeps the same language's code. Keeping only the pins and device yields the templates.